The source is laid out inconsistently. Many statements are wrapped at a narrow width even though they would fit comfortably on one line, while others already run well past that width. In the same files this gives both cramped multi-line calls and over-long lines. Examples are the pattern, shape and mode lookups with their error messages, and the long argument lists and expected messages in the option tests. The code should follow one consistent, wider line limit across the project, with no change in behaviour or in any user-visible error text, so that future diffs stay clean.

The code today is formatted for a narrower column limit than the one it really uses. In this file, the mode-name array is split across two lines. The lookUp calls in patternFromText and shapeFromText put their lambdas on continuation lines. Each OptionError message is built from pieces spread over two lines. Yet the "butterfly" remapping line in patternFromText, with its trailing "its own spelling" comment, already runs past that width. Elsewhere, the test expectations for unknown pattern and unknown shape sit on single very long lines. The cause is probably that the formatter's column limit and the code drifted apart. The fix is to settle on the wider limit, about 120 columns judging by where lines now break, and reformat everything to it.

I prefer reflowing the whole project mechanically over hand-joining a few lines here. Fixing only the worst spots would leave the same mismatch in the shape functions, the pixel-processing helpers, the swatch code and the tests. Going back to the narrow limit would just rewrap everything the other way. With the wider limit, most of this file's changes join lines. The butterfly line is the reverse case: it goes over even the wider limit because of its comment, so it wraps after the assignment. The comment has to stay attached to it.

This must be purely cosmetic. The risk is in the error strings. Each OptionError still concatenates quotedValue(text) with the same literal pieces, so the messages must come out byte-for-byte the same. For example, "unknown mode 'auto' (automatic, multioutline, manual or complex)" must be unchanged. In the tests, the long expected pattern message gets split into adjacent string literals, and those must concatenate to exactly the old text. The check that pins this down is the existing test suite, especially the one-line-error cases and FriendlyOptionsSetTheirFields, passing unchanged. No new test is needed.